Tax's start works out the data root again at every step: once for the single-instance check, again to make the data root, and again to settle a waiting restore. If the setting points through a link, or the link changes while Tax starts, these steps can land on different folders. Two starts reaching the same folder by different paths may not be kept apart. A first start of Tax and of the taxpayer manager at the same moment can both build the data root. The start should fix one folder, use it throughout, and prepare the data root exactly as the manager does.

Right now `main` calls `platform::DataRoot()` in five places. It keys the `SingleInstance` on it, passes it to `DataRootLockText` when the lock is unusable, hands it to `tax::EnsureDataRoot` with the `base` template beside the program, and gives it to `WaitingRestore` and `SettleRestore`. Each call resolves the setting anew. One Tax per data root only holds if every start names the folder the same way, and every step only hits the same folder if nothing moves in between. I want to resolve the folder once, following any link, into a local `root`, and pass that one path to everything: the instance key, the lock text, preparation and restore settling. The taxpayer manager's `main` needs the same treatment so both programs agree on the folder.

Preparation itself also has to change. `EnsureDataRoot` runs unguarded, so Tax and a manager starting for the first time can both lay out the data root together. A start after another one that prepared it could also repeat a notice about a swap cut short by a crash. Tax's start should go through a shared routine, `TaxStartOn`, that decides whether there is anything to prepare. If there is, it holds the data root's lock alone, looks again, and only then calls `EnsureDataRoot`. The manager gets a matching `ManagerStartOn`.

A bool plus two out-strings no longer fits, because there are now three results. Ready carries an optional notice. Refused comes back when the manager holds the lock shared and the data root is not whole. Failed means the data root could not be made usable. For Failed I keep the "系统初始化时出错：" prefix. A Refused text is already the full message, so I show it bare. Both outcomes show as errors and return 1. On Ready, the text seeds `notice`, and `SettleRestore` can still replace it as before. The `U_DataRoot.h` include is no longer needed here, and `<filesystem>` is.

Tests should check that `DataRootToPrepare` is true for a fresh or cut-short root and false once `EnsureDataRoot` has run, so a second start says nothing. They should also check that databases created concurrently leave one whole `Tax.db` and nothing beside it, even when the lock fails to keep makers apart.